Parses that run out of their processor-time budget are not tested well. Today the parse loop in the symbol extractor is reachable only through full extraction, so the fuzzer cannot easily drive a parse that is cut off part-way with every tree grammar and check what comes back. Tree-sitter's nodes also come from a replacement allocator, which keeps the address sanitizer from watching that heap. I want stopped parses fuzzed under the sanitizer for rust, python, javascript and typescript. Extraction must behave as before: a parse that ends in time gives symbols, and one that overruns is dropped with a warning.

Right now `extract_tree` does all the parsing itself. It builds a `TSParser` held by a local `ParserDeleter` and sets the grammar. It reads `thread_cpu_time()` and loops: while processor time is left it sets the parser timeout to what remains and calls `ts_parser_parse_string` again, because a stopped parse resumes where it left off. It warns "took longer than … ms" only when there is no tree and `time_limit` is above zero. Next to it, a static initializer hands tree-sitter `mi_malloc`, `mi_calloc`, `mi_realloc` and `mi_free` before main.

Two things block the test I want. The loop sits inside a function that also picks rules and walks the tree, so a fuzz target would have to go through all of extraction to reach a stopped parse. And with the allocator set in this file, mimalloc serves every tree-sitter node. The address sanitizer then cannot see damage that a parse stopped and resumed might leave in the runtime's heap.

So I am moving the parse into its own unit, `store/tree_parse.h`. It will have a `parse_tree(grammar, text, time_limit)` that returns a `ParsedTree` holding the tree, owned, plus a `stopped` flag. The processor-time loop, the deleters and the allocator choice go with it. The fuzzer and the extractor can then both call it. The allocator setup probably moves there too, and it should keep the C library's allocator when built with the sanitizer. I still need to check how that condition is written. I could instead just remove the `ts_set_allocator` call, but that gives up the cheaper thread-cached allocation in normal builds. I could also keep the setup here behind a sanitizer check, but the fuzzer would still not reach the loop. `extract_tree` shrinks to this: call `parse_tree`, warn if `stopped`, return if there is no tree, and otherwise walk the root as before. The includes for mimalloc, `<memory>` and `common/time.h` leave this file.

One edge case changes shape. Before, a missing tree with a zero limit returned with no warning. That covers a failed `ts_parser_new` or `ts_parser_set_language`, and a parse with no limit that still gave nothing. The helper has to keep those out of `stopped`, so the warning still means only "ran out of budget". The zero-limit meaning, no limit and no retry, must also survive the move. A grammar test now calls `ts_language_abi_version`, which suggests a newer runtime. If so, the timeout call may need its newer form inside the helper.

The new fuzz target runs each of rust, python, javascript and typescript with budgets of 1us, 30us and 300us. It requires that `stopped` and having a tree are never both true and never both false: a parse is either dropped whole or complete. Under the sanitizer that also covers heap use across stopped and resumed parses. Extraction tests should still see the same symbols when parses finish in time.